Switching to list mode should fold away the calendar's month grid so that the file list shows recordings from every date and gets the freed space. Today the app has no way to do this: the playlist stays limited to the selected day and the panels keep their sizes. Showing the calendar again must restore the single-day list and the original layout. A repeated request must change nothing, and a window re-layout must not undo the fold.

Right now the calendar panel has a fixed height that comes from layout, and the playlist covers only the newest or selected day. A mode flag, m_bAllFile, probably already feeds rebuildPlaylist, but nothing sets it together with the geometry. I'll add a public showCalendar(bool) on AppDelegate. It returns early when the requested state already holds, because the mode button alternates and a repeated call must not fold twice. Otherwise it flips m_bAllFile and shifts by a fixed fold height of 209. The calendar keeps its top edge and loses that height. The file list's top edge moves up by the same amount, so it grows. Then the playlist is rebuilt. I also adjust mCalendarHeight so that relayoutContents, which probably sizes the calendar from it, keeps the folded state and does not snap back.

Once the calendar shrinks from the bottom, its background and the G-sensor background must anchor at the top instead of bottom-left. Otherwise the visible header is cut off, so PanelHost's fill mode becomes AtTop. The test should pin several things. Folding should give two playlist entries instead of one. Both geometries should move by exactly 209. A second fold and a relayout should leave them unchanged. Unfolding should restore the count and the exact original rectangles.